The settings-file tests and the neighbouring sources are not laid out the way the project's formatter lays them out. Pointers and references bind to the type (`const char* what`, `const auto& c`), while the formatter binds them to the name. Several lines run past the column limit, and some brace tables are packed in ways the formatter would change. As a result, any formatter run produces noise in unrelated edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The profile-file test builds two tables of cases. `ReadCase` covers reads and `WriteCase`/`Write` cover writes, and both have `const char*` members. It loops over them with `const auto&`. Elsewhere, the header declaring `read_profile_string` and `write_profile_string`, the text-file helpers (`strict_utf8`, `decode_text`, `write_file_atomically` and the rest) and the Vb tests all use the same left-bound style. The formatter the project runs wants `const char *what` and `const QString &path`. So every one of these files differs from its formatted form, and the fix is simply to apply that form throughout. I am not going to change the configuration to match the old style. The formatted style is what new code will get anyway, and keeping files clean against the tool means nobody has to hand-fix these lines later.

Apart from pointer alignment, the differences are line breaks. A few statements exceed the column limit. Examples are the `EXPECT_EQ(read_profile_string(...), v) << ...` line in `WrittenValuesReadBackUnchanged`, the `ASSERT_TRUE(QFile::setPermissions(...))` lines in both failed-write tests, and the `round_half_even` ternary. These get broken at the operator or after the opening parenthesis. Write-case entries that do not fit on one line get each field on its own line. The nested write list with three entries gets one entry per line. The rounding table in the Vb tests ends with a trailing comma, so the formatter puts one case per line instead of the hand-aligned grid of four. That grid is nicer to read, but fighting the tool with off/on markers would just bring the drift back.

One thing needs care. In the write cases, the expected strings are built from adjacent literals such as `"S\xc3\xbc""d"`. The literal is split on purpose: written as one literal, the hex escape would run on into the following `d` and produce the wrong bytes. The formatter moves the second piece onto its own line, and that is fine, because the compiler still concatenates the pieces. What I must not do while touching these lines is merge the pieces by hand. The same applies to the Windows-1252 expectation ending in `\xfc"` followed by `"d\r\n"`.

None of this alters any value in the tables, any comparison, or any function signature beyond whitespace. The header declarations of `read_profile_string` and `write_profile_string` keep the same parameter types and comments. Callers and the linked implementation therefore need nothing. The `ScopedDateFormats` constructor body moves onto its own lines, which is also purely layout.

The other files the formatter touches should be handled in the same pass, so that the whole tree is consistent at once. A partial pass would leave the next contributor to reformat someone else's file. Any remaining sources probably need the same treatment, and I should check that the formatter reports nothing further rather than assume it.

No new test is needed, because behaviour does not change. The existing tests pin this down, in particular the byte-for-byte `EXPECT_EQ(read_bytes(ini), c.expected)` checks on written files. If a split literal were mangled, those comparisons would fail. They must all still pass unchanged, and running the formatter in check mode afterwards should leave the files untouched.